When the program starts in demo mode, the simulated bus port shows up in the port list with a fixed English label, "simulated QDX bus (demo)", even when the user has chosen German or another language. The demo port's name should appear in the program's chosen language, like every other label. A mixed-language port list looks unfinished and confuses users.

At present, main registers the demo port through quorlink::RegistriereSimuliertenPort straight after the dialogs are set up. That happens before Einstellungen::LeseStarteinstellungen has run, and so before the language is known. This is probably why the description is a hard-coded QStringLiteral and not a text from the text tables. Swapping in a lookup where the registration sits now would not help, because it would draw on the text tables before any language is selected. So I move the registration below the startup settings, after a call to QtTexteWaehlen(SprachBasis) that makes the chosen language active. Then I take the description from LadeText(1000). That entry still needs adding to each language's text table. I fold the registration into the demo branch that already sets ComPort to kDemoPort. That branch needs braces, and I leave a comment saying the language is known from that point on.

Nothing seems to look up the port before that point. LeseStarteinstellungen runs with startdialoge.schnittstelle set to nullptr in demo mode, so the port dialog never opens early. That is worth a quick check.

A test should confirm that the demo port's description equals LadeText(1000) under the selected language. It should also confirm that ComPort still points at kDemoPort.